Files in the app home can still be reached through a linked folder partway along their path. Reading or atomically writing a file under a folder that is really a link pointing outside the home lands in that outside folder, so its data can be read or replaced. Any folder inside the home that turns out to be a link should make the operation fail, leaving the outside files untouched. Bundle and system reads that explicitly allow links keep working. A link sitting at the file's own name is replaced by the new file, never written through. Paths containing ".." are judged by where they really lead.

Today the final name is checked: readFile refuses a link there unless it is given Links::Follow. The folders leading to it, though, are opened by plain path, for example syncFolder's open with O_DIRECTORY, so the kernel silently follows any link in the middle. cache/sub/link-dir pointing at an outside folder therefore lets a read or an atomic write reach precious.bin out there. Resolving the path with realpath and comparing prefixes is tempting, but it can go stale before the open. O_NOFOLLOW only covers the last component. So I want one helper that lexically normalizes the path and decides whether it sits under AppHome::root(). Outside the home it opens the folder as before. Inside, it walks from the root one name at a time with openat and no following, and stops on any link or leftover "..". Reads and writes then work relative to that folder descriptor. The atomic write probably needs its own random temporary name beside the target, since mkstemp cannot work from a descriptor. The rename replaces a link at the name rather than writing through it.

The test should pin down several cases. A read, an overwrite and a new file through link-dir all fail, and precious.bin stays intact. Links::Follow still reaches that file. Writing to cache/link-file leaves a regular file holding "mine". "sub/../sub/link-dir" is still refused, while "sub/../a.bin" reads normally. The fixture needs the two links planted. Callers elsewhere, probably downloads into tmp and the store's file and log, should be checked so they refuse links too.